Downloading many small files over SFTP is slow: each file waits a full round trip for its open before the first read can go out. When the caller already knows from the listing which file comes next and that it is small, that wait is avoidable. Small files whose listed size fits one read should be fetched so that the next file's open travels with the current file's reads, and its transfer starts at once. A mismatched or refused announcement, a larger file, an abort or a disconnect must still behave correctly.

Today Receive opens every file with sftp_open, which blocks until the server hands back a handle. Then ReadPipelined drives the library's sftp_async_read_begin and sftp_async_read, and CloseLater sends the close without waiting. For a small file the time goes mostly to round trips: one for the open, one for the reads. Only the first can be hidden, and only if the open goes out before we are asked for the file. The library cannot do that for us. Any library call on the session would read answers meant for requests it did not send, which is why SftpChannelRequests already exists for writes and closes.

So I extend the session's own request channel to opens and reads, and let it keep their answers (handle, data or status) until asked for with Await. Receive then has a second path for a file whose listed size is at most kReadChunk. The caller says which file follows and its size through AnnounceNextRetrieve, which records a path only when that size also fits kReadChunk. ReadListedFile takes the open sent ahead if it was for this path, or sends its own. Once the handle arrives, it sends the open for the next file, reads through our own requests, and sends the close without waiting. The next file's open answer then waits in the channel until its turn. LargestFileAskedForAhead exposes the limit so the caller knows which files are worth announcing.

I considered two ways to get reads through our own channel. One is duplicating ReadPipelined. The other is opening ahead with the library and reading with it. The library cannot open ahead without blocking, and a duplicate loop would have to repeat the short-answer restart and end confirmation logic. Instead I make ReadPipelined take a pair of begin/finish callables. LibraryReads wraps the current seek, async read, and the eof reset. OwnReads sends SSH_FXP_READ and turns the answer into a byte count: data that fits becomes its size, an EOF status becomes 0, and anything else sets m_sftp->errnum and returns -1. An id too large for int counts as a failure to send.

Request must know whether the call touches the library. If it does not, answers owed to our requests need not be collected first. Otherwise it would wait on the very open we sent ahead. I therefore pass ownRequestsOnly for the one-read path. The large-file path still goes through the library. Before sftp_open it must drop any open sent ahead: wait for its handle, send a close, and collect all outstanding answers so the library never sees them. TakeOpenSentAhead drops a stale open when the announced file is not the one asked for. In CollectLateAnswers I stop returning early when nothing is pending and let CollectAll and Reset run every time. Answers may already be held in the channel even then, and Reset should probably clear them. That still needs a look against CollectAll's behaviour when nothing is pending. Disconnect must also forget m_pathOpenedAhead and m_openAheadId. Because data answers now arrive through our parser, the old status-only length limit is too tight. It becomes a bound sized for the largest read plus packet overhead.

Edge cases include an announced path equal to the current one, which I skip, and an open ahead the server refuses. DropOpenSentAhead then sends nothing, and the refusal status becomes the caller's failure when it takes the open. Others are a listed size that is out of date, which ReadPipelined's confirming read beyond the end still covers, an abort mid-read, and a data answer longer than asked, which counts as a failure.

Tests should check several things. With two small files announced in order, the second's open goes out before the first's close, and the second needs no fresh open. A wrong announcement leaves no handle open. A large file after an announced small one still downloads through the library without a desynchronised channel. A refused open ahead reports the server's status. A disconnect between files starts clean.